When a program or skin update is found but doesn't install, the user isn't told. Cancelled or failed downloads, a download that brings the wrong file, and a Fenlow skin job that fails all end the same way. "Install all skins" reports success just because Fenlow started, and the manual update check can end in "No updates found" even though an update was found. The user should be told what actually happened, in their own language.

Right now the header carries only UpdateInfoError, which explains why update information couldn't be read. BitBtn1Click returns at once when CheckProgramUpdate returns true. Otherwise it shows that error, or message 76, "No updates found". Nothing records that a newer program or updater was found and then failed to download. The skins button starts fenlow with Desktop().StartProgram and shows message 88 straight away, without knowing whether Fenlow succeeded. I'll add an UpdateFailure string, one translated line per cause, and an UpdaterReplaced flag that CheckProgramUpdate resets at the start. ShowUpdateOutcome then decides what to show, and the settings button only has to call it instead of repeating that logic. It must stay silent when the check has handed over to the updater, because the program is closing. Message 76 must not be logged when a newer updater was found but didn't arrive. The helper that logs the failure, ReportUpdateFailure, stays private.

For skins I need Fenlow's exit status, not just the fact that it started. RunFenlowJob runs Fenlow from the program folder and keeps the window processing events while it waits. It returns true only if Fenlow reports success. If the user asks to exit, it stops waiting and lets Fenlow finish by itself. Fenlow jobs share skins.dat, so FenlowJobRunning must block a second job from starting. CheckForSkinUpdate should return true only once the new skin is actually installed. Tests should check that a skin archive that is really an HTML error page makes Fenlow exit with 1 for -skn and -all, and that -none still exits with 0.